The session report always prints zero for sessions, teardowns and capture_actors. Those fields are placeholders, so a run cannot show how many viewport sessions a mod opened, how many it tore down, or how many capture actors it spawned. The objects_alive count is also not useful, because no garbage collection runs during a short session or after the mod unloads, so it mixes leftovers with objects that would be reclaimed anyway. I want these fields to report what actually happened in the run, and I want timed scenario events to scale with the number of frames requested.

Right now RunSession builds the scenario from its name and seed, resets the engine, runs the frames, unloads the loader, and then writes a report. Three of the fields in that report, "sessions", "teardowns" and "capture_actors", are the literal 0. "objects_alive" reads Sim::LiveObjectCount() straight after loader.Unload(). Nothing forces a collection, and the engine collects only about once a minute. So any normal run ends with every unreachable object still counted, and the number says little about what the mod actually leaked.

For the counters, I'll read Sim::Observations() and map addToViewport to sessions, removeFromParent to teardowns, and captureActorsSpawned to capture_actors. That means including Sim/World.hpp. For collection, I'll set the period to a constant kGarbageCollectionPeriod of 4'000'000'000 after engine reset, once the default game and tick refusal are set, so collections happen during the run. I'd rather use a short period than call CollectGarbage every frame, because periodic collection is closer to how the engine behaves and can still expose mods that hold stale pointers. After Unload I'll call Sim::CollectGarbage(true), so objects_alive counts only what survives once the mod is gone. The period's unit isn't clear from here, so I need to check SetGarbageCollectionPeriod to be sure the value fits a 60-frames-a-second clock.

MakeScenario gains a frames parameter, so events can land at fractions of the run, for example travel a third of the way in and respawn halfway. Its declaration and every call site must change. Tests should check that a scenario which opens and closes a viewport reports matching sessions and teardowns. They should also check that capture actors are counted, that objects_alive drops after the final collection compared with before it, and that very short frame counts still place the fractional events sensibly.